A variable assignment such as 61=120 should be rejected unless its token is a plain whole number from 1 to 0xFFFFFFFF. Today "-61=1", " 61=1" or "+61=1" are accepted, and the minus sign wraps round into some huge token instead of an error. An out-of-range token is silently clamped rather than refused. The user should get the usual "is not TOKEN=VALUE" message.

Variables::set finds the '=' and runs std::strtoul over the whole assignment in base 10, then only checks that the number ends exactly at the '=', that the key is not empty and that the result is nonzero. strtoul skips leading blanks and takes a sign, so "-61" wraps to a large unsigned value and passes. errno is never checked, so an overflowing token is clamped and accepted. Casting to uint32_t could also lose high bits where unsigned long is wider than 32 bits. Patching the sign and blank cases inline would leave the range problem. Failure keys elsewhere probably need the same rules, possibly with hexadecimal allowed, so they still need a look.

I'll write one helper, parse_key, declared in the header. It takes the key text alone and a base, and it insists the first character is a digit. It parses with strtoull and fails on trailing characters, on errno, on zero, and on anything above 0xFFFFFFFF. In set I pass it the text before the '=', so the empty-key and trailing-junk checks fall out of it naturally. The error message stays as it is. Tests should reject "-61=1", "+61=1", " 61=1", "0=1", "=1", "61x=1" and "4294967296=1". They should accept "61=120" and a token of 4294967295.